The build list for -B and -L is printed in whatever order the builds arrive, so finding the newest firmware means scanning the whole table. The list should show the newest version first, while still cutting each column to 15 characters.

Right now _display_builds takes a BuildRows sequence and prints each row in the order it was given. The test pins exactly that: rows come out as passed in, with Build and Version cut to 15 characters. Get_BuildList and Get_BuildListLocal return BuildRows so that order survives from the server. Because nothing sorts the rows, the display order depends on the source, and the newest build can end up anywhere in the table.

I want the commands to return a BuildMap of build text to version text, and the display to sort it through UpdateServerRequest::SortBuildsByVersion. That keeps the ordering rule beside the server request code, so it is not duplicated in the table code. The header switch from DefaultServer.h to UpdateServerRequest.h means the default URL uses UpdateServerRequest::default_url, and the usage text works out the host from it. The test should mix versions where a string comparison would give the wrong order, such as a non-numeric "release-candidate-x" against 2.11.0, 2.10.8 and 1.0.0. The expected order is 2.11.0, 2.10.8, 1.0.0, then the non-numeric one last, still cut to 15 characters.